The editor keeps its per-slot copies of preset id, dirty flag and baseline flag, plus the dirty-display suppression deadline, as loose members spread across the editor class. Those copies are also touched off the message thread. Gather this state behind one owner, so its access rules live in one place and the editor class gets smaller. Behaviour must stay the same.

Today the editor holds slotPresetIdCopy, slotDirtyCopy and slotHasBaselineCopy as public arrays, with dirtyDisplaySuppressedUntil as a RaiseOnlyDeadline. copySlotStatus fills them from compareSlots, and suppressDirtyDisplay, isDirtyDisplaySuppressed and copyLiveSlotDirtyFlag sit beside them. The dirty and baseline copies are atomics because parameterChanged reads them on any thread. Callers index the arrays directly, which spreads that contract around. I am moving all of it into a SlotCopies member, built from processor.getSlots() and declared ahead of audioProcessor. It exposes slotPresetIdCopy(slot), setSlotPresetIdCopy, adoptSlotStatus and suppressDirtyDisplay. The includingPresetId=false path of copySlotStatus needs a look to see whether anything still uses it.

In the preset browser code, the two reads of the live slot's id just switch to the accessor. Other callers change too. buildSlotState fills empty ids slot by slot through the setter. selectSlot and pullSlotFromProcessor delegate. The existing test that empty slot ids default to "Factory/Default" should keep passing through the new accessor.